In sync mode normal, a unit that has ended can still be undone by a power loss. The emptied journal may never reach the disk, and the next opener then sees a hot journal and rolls back work the caller was told had finished. Mode full avoids this only by flushing the journal again at every End. I want a unit whose writes are all known when it syncs to survive a power loss once it has ended, in normal mode too, without that extra flush. Interrupted units must still roll back exactly, and journals written in the current format must still be read.

Today the journal writes layout 2. Sync only writes the collected before-images and, in normal and full, flushes them. End flushes the database, cuts the journal to length 0, and in full alone flushes that truncation. Recovery treats any journal whose header is whole as hot. It applies records in order until it reaches one that is torn, damaged or from another nonce. So if a power loss in normal mode keeps the database writes but loses the truncation, the journal comes back whole and Recover undoes a unit that ended. The header comment says this outright.

The fix I want is to let the database itself show that the unit ended. If Sync writes a description of the final state, the recoverer can check that description against the file. That description is the file's final length plus a CRC-32C for each region the unit writes. If the file matches, the unit completed and the journal is stale. I'll pass it as an optional seal argument to Sync and report the result as a new Completed recovery kind. The other option would be to flush the truncation in normal mode as well. That costs an fsync per unit, which is the very cost normal mode exists to avoid. A seal costs a little more data in a write that is flushed anyway, plus reads of the regions when recovery runs.

A seal only means something if every database write of the unit happens after it. So it is taken only on the unit's first Sync, tracked by FSynced and reset in Begin. The write-unit code offers one only when it writes through in one go: the last pass with nothing written yet, and every region no longer than UINT32_MAX. If a seal does not fit in kMaxRecordBytes, I drop it silently and the unit stays unsealed. Every Sync that has no seal still closes with a marker, kWritesFollow. That way a journal without a whole marker of its own nonce is known never to have been followed by database writes, and can be discarded rather than applied. Both markers use record Offsets at the top of the u64 range, far beyond any database file, so they cannot be mistaken for real regions. Because the record format changes, the layout goes to 3. Layouts 2 and 1 have no markers, so the rule that discards a journal lacking a marker must not apply to them; I still need to check how the reader tells them apart.

A false match is harmless. If the file already has the sealed length and the sealed bytes in every region, the unit's whole effect is present, and discarding the journal leaves exactly the state the unit meant to leave. One caller does want the opposite. When the writer's own End fails after the data landed, it reports the unit as failed and so has to undo it. Recover therefore gets undoEnded to roll back even when the seal matches. FSealed lets End in full skip the journal flush for sealed units.

The header comment needs rewriting throughout: the layout field, the marker records, the recovery invariants (damaged or foreign-nonce records are now skipped, and a journal with no marker is discarded), the Sync, End and Recover steps, and the new kind. In the write unit, the seal is built from the staged regions and FStage.Length().

For tests: a journal cut at any length short of its whole size must now come back Discarded with the file untouched, and only the whole journal comes back RolledBack. A sealed unit killed at each step must still roll back exactly. A sealed unit that finished, with its journal then restored, must recover as Completed and leave the file unchanged. The same case with undoEnded must roll back. An unsealed journal must still roll back as before.